Dragging a selection or drawing a shape on the capture overlay repaints the whole window on every mouse move. On large or multi-monitor virtual screens this makes dragging laggy. A drag step should repaint only what actually changed: the old and new frame lines with their handles, and the area that enters or leaves the selection. The rest of the screen should be left alone.

Right now OnMouseMove ends with an unconditional Invalidate(), and after TrackDrag and Track the window is invalidated in full. The repaint area has to follow the change instead. For a shape being drawn, the union of its extent before and after the move is enough. A Union helper already sits privately in the mosaic code, so I move it into the geometry module next to Intersection and drop the private copy. The selection is harder. The union of the old and new rectangles would cover most of the screen for a big selection moved a little. What changes is only the strip between each pair of matching sides. So I return four bands (left, top, right, bottom), each reaching `margin` past both sides so the frame line and handles fall inside.

Both rectangles are normalised first, so a drag turned inside out still works. If nothing changed, all four bands are empty. A rectangle grown from a single point must also be covered. The caller probably invalidates each band through a change callback passed to TrackDrag. Mosaic painting, which writes pixels directly, then has to be clipped to the repainted area. A test should sweep a grid of points over several moves, including a move far away, a resize by a handle, one side, inside-out and grown-from-a-point cases. Every point inside one rectangle but not the other, and every point within the margin of either frame, must lie in some band. A small move should touch under a third of the grid. The test should also check that Union treats an empty rectangle as adding nothing.